When a move's echo is lost and the run has to resume, the resume point comes out wrong if the tool's current position lies on a point that the program passes more than once, as when a second, deeper layer retraces a figure. The resume should pick the pass that was actually being cut at that moment. It should not pick an earlier pass, because that would recut material already machined.

The resume logic takes the number of moves sent so far and the tool's current position. It maps them back to a figure and point index through the marks, which tie a move number to a figure/point pair. I probably have it matching the position against the figures' points, and it likely takes the first match. That works while every position is unique. Once a deeper copy of figure 0 is appended as figure 2, the x/y coordinates repeat. If the match ignores z or prefers the earliest entry, standing at (30, 10) resolves to figure 0, point 1, and the whole first layer from there on gets cut again.

The fix is to resolve ambiguity by move count. Among the candidate points, I take the latest one whose mark was already sent before the given move number. The test covers both sides of this. At move 64, after the mark for {2, 1} at 63, I expect {2, 1}. At move 50, before figure 2's marks begin at 60, I expect {0, 1}. The existing single-pass tests must keep passing unchanged.